The picture tests no longer build. The shared test-support helpers they rely on, the headless environment and the temporary-directory helper, now live under new names, but this test file still uses the old ones. It should build and run against the current helpers while testing exactly what it tests today: every built picture's size, the characters' looks, loading through the game's sprite code in both 16-bit formats, and the picture tool refusing broken sources. It should also not depend on standard headers arriving indirectly. The formatting touched along the way should match the project's formatter.

The test file uses two shared helpers. The parameterised `PicturesThroughSprite` test builds a `testsupport::HeadlessEnv` from `platform::HeadlessOptions`, with `use555` set from the parameter. `RefusesBrokenSourcesNamingTheLineAndWritesNothing` makes a `TempDir`, builds the `chompo_pictures` command with `--out dir.File("out")`, and adds the `.pix` sources under `CHOMPO_SOURCE_DIR`. The shared support code now exposes these as `support::HeadlessEnv` and `TempFolder`, so this file fails to compile until it uses those names. Other test files probably need the same rename, and I should search for any remaining `testsupport::` or `TempDir` uses.

I only change names here. I could add an alias in the support header that maps the old names to the new ones, but that keeps two names for one thing and hides the stale callers. Renaming each use site is small and leaves one name to search for. How the test uses each helper stays the same. It still constructs the environment from `options` before calling `DirectDrawCreate`, and still calls `dir.File("out")`. I need to check that `TempFolder` still has a `File` member that returns something that joins with `+` onto a `std::string`. If it now returns a `std::filesystem::path`, that concatenation needs a look.

I'm adding `<filesystem>` to the includes. The temp-folder helper very probably works in terms of `std::filesystem`, and after the rename this file should not count on that header arriving through the support header. It sits in alphabetical order between `<algorithm>` and `<map>`.

The rest is formatting the formatter asks for, with no change in behaviour. The size table in `EveryPictureIsABmpTheGameReadsSizedForItsPlace` is realigned: the column padding changes and the trailing comments move. Every entry keeps its prefix and bounds, for example `Title5` at 1 to 320 by 1 to 140, `Checker` at 1 to 220 by 1 to 120, `Sweat1` at 1 to 5 by 1 to 10, and the empty-prefix eyes entry at 1 to 11. In `CharactersShowWhatTheyAreDrawnFor`, the blank line before the closing brace goes. I must not edit any entry or comment text while realigning. The `starts_with` matching depends on the prefixes, so a typo there would quietly change which pictures an entry covers.

No new test is needed, because the existing ones already pin down the behaviour. After the change, each of them must still pass. `ASSERT_EQ(Pictures().pictures.size(), 67u)` must hold. The colour key must still be `0x7E10` for 555 and `0xFC10` otherwise. The tool test must still refuse a broken source, name the line, and leave the output folder empty. If the renamed temp helper cleans up differently, for example at destruction, the "writes nothing" check has to look inside the folder before the helper goes out of scope, so I'll confirm that ordering still holds.